The fast-road check, which reads module globals that users may have patched, keeps Python objects in plain local references while it runs lookups that can execute Python code. If the interpreter ends the thread mid-lookup, those locals must still unwind cleanly rather than terminate the process.

`road_value` starts from the module dict entry and walks the remaining name parts. For a type it looks through the MRO without calling descriptors, and otherwise it uses getattr. Either path can run arbitrary Python. `fast_road` holds the module from `current_module()` across all of those reads. Both hold their objects in bare `py::object` locals. Probably the trouble is in teardown. If the thread is ended while Python runs, these locals are destroyed during a forced unwind, and releasing them there can reach code that cannot let that unwind out. The project's `Ref<>` holder appears to be the type meant for locals that live across calls into Python, and the related helpers are moving to it as well.

So I switch `value` and `module` to `Ref<>`. This relies on `Ref<>` accepting reassignment from the `py::object` results inside the loop, and on converting back when `road_value` returns, so I need to check both. The return type stays `py::object`. A test should end the thread inside a patched attribute's lookup and confirm that the unwind completes instead of calling std::terminate.